When a background is placed, old objects on the same layer are matched to it by comparing their float offsets, converted to int, against the new cell. A NaN or out-of-range offset makes that conversion undefined behaviour. The comparison should give a defined result for any offset value.

In SetCommand::PlaceBackground I go through the objects standing on the target layer. For each one I convert offsetX and offsetY to int with static_cast and skip it unless both match offset.x and offset.y. If an offset is NaN, infinite, or beyond the range of an int, that cast is undefined behaviour. So whether an old object counts as being in the same cell depends on the compiler.

I'm switching to Utility::SaturateCast<int>, the same helper used elsewhere in this change. That keeps the conversion consistent across the codebase and avoids writing a one-off range check here. I'm also pulling the condition into a sameCell bool so it reads more clearly. The skip logic stays the same.

A test should cover these cases:
- An ordinary in-range offset still matches its cell.
- An offset far beyond the int range only matches a cell at the clamped end, presumably INT_MAX.
- A NaN offset gives a defined result.

How SaturateCast handles NaN needs a look at the helper. I probably expect it to map NaN to zero or refuse it.